When a CAN setting has a problem, such as a rate error larger than the oscillator tolerance or a bus length of zero at the given node delay, the window tacks the warning onto the end of the timing text. There it reads as one more fact about the setting and is easy to overlook. The warning should have its own row below the timing lines, marked with the theme's warning icon the way the inputs mark theirs, and hidden when nothing is wrong. The translation test should then check that this row, like the other message labels, shows its text in full in German and in English.

Today the timing label carries both the setting's facts and any warning. The rate-error check in the Gettext test looks for canRateErrorWarning() as a substring of label_timing, which is why that step is marked partial (true). The length case puts "deckt bei … keinen Bus ab" in place of the "bis … m" line. Once the window moves warnings into a separate label_warning beside an image_warning inside an hbox_warning, the timing text no longer contains the warning. So this test has to point the rate-error step at label_warning and expect the whole text there, with the flag set to false. canTimingText also loses its rate parameter, so the expected German timing text for the 16.000.000 step is built without the 500.0 argument.

The full-display check now covers label_warning as well as label1 and label_timing. That brings up a problem. The warning row is set to no_show_all and is hidden whenever there is no warning, so in most steps label_warning is unmapped. Its allocation is then stale or empty, while its layout still has a size, and the width and height comparison would fail. I could check visibility of hbox_warning in the test loop, but the clean rule sits in expectShownInFull itself. A label that is not mapped shows nothing, so nothing can be cut. It returns early when get_mapped() is false. I use mapped and not visible because a label can be visible while an ancestor is hidden, and mapped is what actually reaches the screen.

What the test should pin down is that the rate-error text appears exactly as the warning label's text in both languages and is not clipped in width, height or on the left edge. The early return should not hide real clipping. In the rate-error step the row is shown, so the label is mapped and gets measured. The CAN window tests in the other file assert that the row and its icon are mapped there.